When the server's reply is bad, the terminal shows a fixed English sentence. Examples are HTTP 401, 403 or 500, some other status, an HTML page, an empty body, invalid JSON, or no result list. These messages are hard-coded in the reply parser, so the screen cannot show them in the operator's language. The connection failures can already be reworded by the app, and these reply faults should work the same way. Each one should keep its kind and its details (status, parse error, byte offset), so the interface can show it in the user's language. The source wording should become the Romanian catalogue text.

Today ParseReply builds every fault with error(QString). The reply's message is set to an English QStringLiteral, and the status or the JSON parse details are formatted in with arg(). The reply therefore only holds finished prose. The main form cannot tell a 403 from an empty body except by matching text, and that text changes with the language. The new error table already has a source sentence for each of these faults, with %s placeholders, and a FillPercentS helper. On the main form, ErrorText rewords an EDataSnapError by its kind through the Trs() catalogue.

I'll add an overload of error that takes a TDSErrorKind and a list of argument strings. It builds the message from DSErrorSourceText filled by FillPercentS. It also stores errorKind and errorArgs on the TDSReply, so whoever turns the reply into an exception can carry the kind over. The status and the parse offset become QString::number values, and parseError.errorString() passes through as is. Matching on the message text would be simpler, but it breaks as soon as the text is translated, and KeepsLogin already relies on kinds for that reason. Every 401/403/500/other-status branch and every JSON branch stays wrapped in withSession, as before. The successful result path is untouched. TDSReply needs the two new fields, and the code that raises EDataSnapError from a reply still needs a look so that it passes the kind and args on.

The tests should check two things for each error case. First, errorKind is not Other. Second, message equals FillPercentS(DSErrorSourceText(errorKind), errorArgs). The expected substrings move to the Romanian source text, for example "starea HTTP 404", "pagină HTML", "nu este JSON valid", "este gol" and "lista de rezultate". The existing check still holds: none of these messages may read like a connection failure.